When a look-up fails because the library is broken, or because the class has too many members to show, the window keeps showing the previous class's member list under the newly typed name. Someone reading it would take another class's members for this one's. A failed look-up should empty the display, the way "class not found" already does. It should print only the CLI's one-line message and keep the current model.

In quorvane::search, a class that is not found already empties the display by calling midLayout().removeAll() and then repaintAndShow(). The ClassLibraryError branch behaves differently. It prints "Cannot look up <name>: <what>" and returns, and its comment says the display deliberately stays. reDisplay acts the same way when the rebuild outcome is not Complete: it prints the capacity message and returns before swapping k with spareK. The old display therefore survives, still showing Widget's members, while Big's name sits in the field. I will factor the not-found emptying into a private clearDisplay() and call it in all three places. I will also trim the library error to e.what(), so that it matches the CLI's wording exactly. The tables k and classes stay as they are in every case, because reDisplay only swaps tables once the rebuild is whole; n does not, since search assigns it before calling reDisplay. So I leave the model alone and clear only the view.

The tests need to flip. For the too-big case, midLayout().count() should be 0, the classes labels should be unchanged with [1] still "p.Widget", and a following look-up should show 3 items again. For the broken library, stderr should be exactly "p/Broken.class: truncated constant pool\n", the layout count should be 0, and n should still hold String's signatures.